The stack window and the register listing each carry their own copy of the same rule for printing a stored value. That rule puts values within 1e-12 to 1e12 in a zero-padded fixed form and everything else in exponent form. The two copies can drift apart. I want one shared formatting rule so both screens agree. The stack window keeps 9 exponent digits and the registers keep 10.

At present write_stack_line has its own fits_fixed_form, which tests fabs(v) between 1e-12 and 1e12 inclusive, so zero, tiny, huge and NaN values fail it. Values that pass print as "%0*.*f" with width 21 and precision 10. The rest print as "%1.*E" with E_PRECISION of 9. The register writer duplicates all of this but uses a precision of 10 for the E form. That is the one real difference, and it is why the shared helper takes the exponent precision as a parameter instead of fixing it.

I am moving the decision into format_stored_value in a shared header. Each caller formats into a 32-byte value buffer and then composes label, value and terminator into the 48-byte line as before. The cmath include and the fixed-form constants leave this file. The helper needs to keep the same bounds, width 21 and precision 10 for the fixed form. Tests should pin the boundary values 1e-12 and 1e12 (fixed), values just outside them, zero and NaN (exponent), negatives, and the 9- versus 10-digit exponent output across the two screens.